When workbook figure cells are read, a negative whole number such as a 仕事量 or 運 below zero comes out as text rather than a count. Losses are real results, so these cells should read as numbers. A lone or doubled minus sign should stay text.

Today figure_cell accepts a whole number only when the text is 1 to 15 digits and nothing else. The decimal form likewise has no sign. So "-13393" falls through to text. Now that the play dialog shows 仕事量 and related figures, which can go below zero, that is wrong. I want the whole-number form to allow one optional leading minus. The cap stays at 15 digits, so a negative count is still held exactly. The count value then comes from toLongLong as before.

I keep this to an optional "-" in the whole pattern and do not strip the sign beforehand. That way a bare "-" and "--1" still fail the match and stay text. I am not adding a sign to the decimal form here.

The FigureCells test should check that "-13393" becomes a Count with number -13393, and that "-" and "--1" are both Text.